The test helpers that create temporary folders stop the process when setup fails, such as when the temp folder cannot be made, a path lands outside it, or a subfolder cannot be created. Their message can vanish, though, because a test that installs its own Qt message handler may swallow it. Then the run dies with no clue why. The failure text should always reach stderr, and the process must still stop for certain.

Today TempDir's constructor, TempDir::filePath and TempAppDir's constructor each call qFatal directly when something is off. That is an invalid or non-absolute temp path, an empty or relative file path, or mkpath failing for "config" or "log". qFatal goes through Qt's message handler. A test that installs its own handler to capture or silence output can drop the text, so the abort comes with no explanation. These helpers run in constructors, where a test cannot return a failed check. So stopping the process is still right. The only problem is that the message can get lost.

I'll put this in one small file-local function in an anonymous namespace, marked [[noreturn]]. It first writes the message to stderr with fprintf and flushes. Then it calls qFatal so Qt's normal fatal path and any handler still see it. It ends with std::abort in case a custom handler returns instead of ending the process. That last step keeps the "nothing runs on with an empty path" guarantee. The message becomes a QString built with arg(), so the three call sites share one path and use qUtf8Printable only in the shared function. The folder loop over the two names then runs over QStrings, which fits arg() and mkpath directly. The reasoning in the old comment moves to this shared function.

The conditions checked and the message wording stay the same. A useful test would install a swallowing message handler, force a failure such as an unwritable temp location, and check in a death-test style that the process aborts and stderr holds the message. Other callers that use qFatal in a similar way probably deserve a look.